Reading a character-set table in UCM form does not check what kind of file the path names. If a user points it at a named pipe or a device, the read can block or run without end. A pipe with no writer can hang the tool at open. Such paths should be refused at once as unreadable, with a German reason. Regular files should behave as before: files over 4 MiB are refused as too large, and smaller ones are accepted.

Today ReadUcmFile relies on a local ReadLimited helper. It opens the path read-only and reads 64 KiB blocks until end of file, stopping once the text holds more than UcmFileLimit bytes. On failure it builds the message from ErrorText(errno). Nothing checks the file type first. Opening a FIFO blocks until a writer appears, and a terminal or similar device can block on read forever. The binary table reader's ReadAll has the same gap, but its loop reads on to end of file, counting the bytes past its cap. I want one shared reader that both callers use. It checks that the path is a regular file before opening it and returns the refusal as text rather than through errno. ReadUcmFile then passes UcmFileLimit + 1 as the cap, so an overlong file is still detected by its length. A length above UcmFileLimit keeps returning Refused with the existing "zu groß" message.

The helper and ErrorText now live under fileio rather than cli, so the includes move with them. The tablefile reader moves to its own shared entry point. The text is built from the returned bytes. I still need to confirm that the reader reports a true length above the cap rather than a truncated one. Tests should cover four cases. A FIFO returns Unreadable promptly with the not-regular reason. A missing file still gives a readable reason. A file of exactly UcmFileLimit bytes is accepted. One byte more is Refused.